The call detector's unit tests are hard to read and lean on real machinery. To stand in for a slow server, the test that checks skipped polls hand-builds a QObject with a signal and pumps the event loop. An unreachable-server case also sits in the detector tests and talks to a real PulseAudio address through an environment variable. That case belongs with the tests that already run a private sound server. The detector tests should drive a slow probe on virtual time, keep only detector behaviour, and make their table data easier to scan.

Today the skipped-poll test builds an Answer object for each probe. Each one has a given signal, and answerOf awaits it through qCoro. The test's answer lambda emits the signal on the newest Answer and then calls QCoreApplication::processEvents, because the awaiting probe only resumes through the event queue. It works, but it is a lot of plumbing. It also depends on queued delivery, and the timing is whatever the event loop happens to do. The same file includes inputrecorders.h and pulsesoundserver.h only for unreachableServerIsAnEmptyList. That test points PULSE_SERVER at a nonexistent socket, calls inputRecorderIdentifiers on a real PulseSoundServer, waits with QTRY_VERIFY, and then restores the environment by hand. It checks the input-recorder query, not the detector.

The fakes elsewhere in the test suite are moving from signal gates to delays on a Scheduler. I'll use the same approach here. A small slowAnswer coroutine sleeps one virtual second on the scheduler and then returns the ids. The probe lambda counts calls in an int and answers slack on the first call and quiet after that. Where the test used to emit by hand, it now advances a test::VirtualScheduler by one second. I prefer this to keeping the Answer class. Time becomes the one thing the test controls, the moc-generated class goes away, and the processEvents call goes with it. Asserting on a plain counter also reads more clearly than checking the size of a vector of owned objects.

The edge cases in this test have to survive the rewrite. Two polls in a row must still produce a single probe, so asked stays at 1 and isAwaitingAnswer is true while the first answer is out. After one virtual second the start is reported exactly once and the detector is no longer waiting. A third poll then asks again. The detector is reset while that second answer is still pending. Advancing the scheduler must then finish the orphaned slowAnswer without touching the dead detector, so starts stays at 1. I need to check that advance really resumes the coroutine inside the call, with no extra event-loop spin. If it doesn't, the QCOMPARE right after it would fail. The probe lambda captures the scheduler by reference, and the scheduler lives on the stack past the reset, so that part is fine.

The unreachable-server test moves to the input-recorders system test. There, recorders() can take an optional PulseSoundServer and already waits on the outcome with a timeout. Once it's gone from here, the includes for inputrecorders.h, pulsesoundserver.h and QCoroSignal can go. I add virtualscheduler.h in their place.

The data-driven table uses an ids helper lambda with const char* parameters and a nullptr default, and QStringLiteral everywhere. I'll switch to brace-initialised QStringLists with u""_s literals under Qt::StringLiterals, plus a named zoom list for the row that repeats it. Every row keeps its answers and expected string: "S", "----", "S--E-", "S-------E", "S--E" and "S--ES". The events helper and the slack and quiet constants stay as they are.

After the rewrite, the tests should still show that each matching identifier counts, that look-alikes and other recorders never count, and that a call ends on the third quiet poll. For the skipped-poll case, a test should check that no polls pile up while an answer is outstanding and that a late answer after destruction changes nothing. All of this now runs on virtual time, with no real sound server.